The preview delay is written when a document is saved, but changing it does not count as an edit. It cannot be undone. It does not mark the document modified. Undo or Open leaves the old delay in place. It should act like other saved document state: each change is an undo step labelled "Preview delay", and undo and open restore it.

Today restoreDocumentState keeps the live document's previewDelay across a restore. It does the same for playing, the countdown, the grid settings and the cross image. So whenever history puts a state back, whether by undo, redo or opening a file, the delay the user was running with survives. That treats the delay as program state, yet Save writes it. The fix is to stop preserving it: I stop copying it aside and writing it back, so it comes from the state being restored like any other document field. The countdown stays with the live document, because it is pure runtime.

That alone is not enough. recordEdit returns early when the stored fields and frames are unchanged, so a delay-only change would never be recorded. That check has to compare previewDelay too. controlEditLabel needs a "Preview delay" case so repeated spin moves probably merge into one step. A test should cover several things. Three spin moves make one step labelled "Preview delay", and that step marks the document modified. Undo returns the start-up delay, updates the control and clears modified. New keeps the delay. Open brings in the file's delay, and undoing the Open restores the untitled document's delay.